Text from the unit, such as its serial, firmware, error queue and refusal messages, reaches the terminal raw. An answer holding control characters can fake a report line or move the cursor. Everything the unit says should be shown escaped, with the same rules everywhere it appears.

Right now only the watch log escapes unit text, through a private Shown in that file. It turns \n and \r into escapes, replaces every other byte below 0x20 with '?', and cuts at 200 bytes. Everything else prints raw: UnitRefused prints GetSystemError() straight to Say(), and the identity printing and the Errors queue go straight to out(). I want one shared Shown, declared in the Session header and defined next to the other formatting helpers. It escapes backslash first so the output can't be confused. It writes \n, \r and \t by name, and any other byte below 0x20, plus 0x7f, as \x with two hex digits. UTF-8 and other high bytes pass through as they are.

The 200-byte cut belongs to the log, not to the report, so the watch file keeps it in a Clipped wrapper that calls Shown. I rename it there so the two names don't clash. The callers to switch are UnitRefused, PrintIdentity, Idn, Errors and the new scpi answer path. Tests should pin down that "a\\b\x1b\r\n\t\x7f" becomes exactly the escaped form, that "é" comes through unchanged, and that Clipped still appends the byte count past 200.